Files whose names GBK cannot hold, such as an emoji, Korean, a character beyond the first Unicode plane, or "España", do not come through the file lists intact. The program's text passes through code page 936, so such characters are lost or turned into "?". The name shown is then wrong, and the program can no longer find the file to read its size or detect its encoding. Such files should be listed on every page exactly as named, with their real sizes and a detected encoding, the same as files with ordinary Chinese names.

Until now, window texts have been read and written as code page 936. The layout test expected a character with no GBK form to read back as "?", and it compared captions through a Gbk() conversion. The list rows hold paths in that same narrow form. A chosen file named "😀.txt" therefore ends up as a path that names a different file, or no file at all, so its size and its 编码 column cannot be filled. Replacing characters more carefully would still lose information. Carrying UTF-8 through the program and UTF-16 at the window boundary is the only approach that keeps every name whole. The other tests are moving that way too: Utf8() replaces Gbk(), the open dialog's paths must round-trip unchanged, and literals that really are GBK bytes get a _gbk suffix.

I want a test in the file-list tests that pins this down end to end. It makes three files of known sizes: 1536 bytes, 20 bytes and 300 bytes. One name is an emoji, one mixes Korean with U+20000, and one is Latin with a marked letter. The test adds files through 按钮1 twice and through 按钮8 on the third page. On 超级列表框1 the name column should show the stem as it is, the path column the full path, and the size column "1.5" and "0.02". Reading the list view's wide text directly checks the exact UTF-16, surrogate pairs included, so a "?" cannot pass unnoticed.

On 超级列表框3 I don't want to fix the row order, so I sort the names before comparing, which needs <algorithm>. For the byte sizes I match each row by its path. Finally, after WaitForEncodings, every row's encoding column should read "GBK" and not the unreadable marker. That shows the program found each file again under its own name.